When the app picks a Node runtime, nothing records which one it picked or why. A support log cannot show the full version of that node, or whether it came from the bundled resources, ROAMDESK_NODE, PATH, nvm or a fixed install location. We want the choice to be explainable in the log, as the daemon and install steps are becoming.

Today this file can only report the major number of a node binary. node_major runs `node --version` and parses the digits before the first dot. The search over NodePlaces keeps no record of which place supplied the winning path. For logging I want two things. One is the whole version string, trimmed and lossily decoded, returned empty on failure in the same way node_major is. The other is a short human sentence naming the origin. I'm adding node_version rather than widening node_major, because its callers want a number to compare against kMinNodeMajor.

For node_origin, I reconstruct the origin by matching the path against each place in NodePlaces. I check them in order: the bundled resource_dir/runtime/bin/node, then ROAMDESK_NODE, then each ':'-separated PATH entry joined with "node", then the nvm list. If none of these match, I fall back to "a fixed install location". The bundled runtime gets its own wording. Every other source is described as the first of version kMinNodeMajor or newer, which probably matches how the search picks them. Path equality here is lexical, so a symlinked or non-normalized entry falls through to the fallback. The header needs declarations for both functions. Tests should cover each origin branch, including an empty PATH entry and the fallback case.